The test that checks a failed rewrite leaves the old patient archive intact only injects the write failure right at the start. It should also show that a failure partway through, or near the end, of a rewrite still leaves the previous file untouched.

The test builds an archive of four patients (ZETA, ALFA, MEDIO, BETA) and saves its bytes as `prima`. It then loops over counts passed to `vlr_crypto_simula_guasto_scrittura`, expecting both `struct_order` and `paziente_elimina(1)` to fail for each count. The counts today are 0, 1 and 3. If a rewrite goes through many write calls, which I think is likely, all three cases fail almost at once. The riskier cases are untested: a rewrite that is mostly done, or has nearly finished, when it breaks.

I'm replacing the counts with 0, 600, 1300 and 2399. Keeping 0 still covers failure before anything is written. The larger values spread the fault across the rewrite. I still need to check how many writes one full rewrite of this archive takes. The test only works if 2399 is below that total. Otherwise the operation would succeed and `EXPECT_FALSE` would fire. For every count, the test should confirm that both calls report failure and that the file's bytes still equal `prima`.